Copying a file sometimes fails with a "file already exists" error even though the destination is fine. The copy first writes into a randomly named temporary file in the destination folder. When that name is already taken, for example by a leftover from an earlier run or by a forked process drawing the same names, the whole copy is abandoned. A taken temporary name should not fail the copy: it should carry on under another name and succeed. It should still give up after a few collisions, and it must never delete a file that it did not create.

Today `CopyFile` builds one `PathRef` from `JoinPath(ParentOfPath(to), TempName())` and calls `WriteTemporary` on it. If that throws an `Error`, it unlinks the temporary and rethrows. The one exception is `err::FileAlreadyExists`, the 58 in the comment, where it leaves the file alone because someone else owns it. It then renames the temporary into place, using `renameat` or the no-replace fallbacks (`renameat2` with `RENAME_NOREPLACE`, then `linkat`, then a stat followed by `renameat`). Leaving a foreign file alone on a collision is right. Rethrowing is not: the caller sees a failure that has nothing to do with its source or destination. The name is random, but a process forked from ours probably shares our generator state and so draws the same sequence, and a stale leftover blocks a name just the same. Collisions are therefore not as rare as randomness suggests.

The fix is to draw a new name and try again. I want a bounded loop: on `FileAlreadyExists` it moves to the next attempt, and on the attempt where the counter reaches 7 it throws, which makes eight tries in total. Any other error still unlinks our own temporary and throws at once, as it does now. The temporary has to outlive the loop because the rename code needs it, and each attempt needs a freshly built `PathRef`. So I hold it in a `std::optional<PathRef>`, call `emplace` each time, and add the `<optional>` include. This avoids assuming that `PathRef` can be default-constructed or assigned. The rename and cleanup code stays the same, apart from reaching the temporary through the optional.

Two edge cases matter. A name that collides must never be unlinked, on any attempt, because the file belongs to someone else. The bound must hold, so that a directory where every name is somehow taken produces the existing error instead of a hang. It is also worth a look whether `TempName` reseeds after a fork, since that would cut down collisions at their source. I leave that for now and rely on the retry.

A test should pin down three things. First, a copy succeeds when its first temporary name already exists, and the pre-existing file is left untouched. Second, persistent collisions still surface `FileAlreadyExists` after the bounded number of tries. Third, a non-collision failure still removes our partial temporary. These need some way to steer `TempName` in tests, which I still have to check for.